The 215 x 2416 pre-rotated picture strip is no longer worth keeping. It is an extra surface to allocate and release, it has to be rebuilt after the card sheet loads, and every tool, fixture and test has to remember to build it. Remove it while keeping sideways captured pictures drawn exactly as before.

At present, BuildPictureStrip calls RotateCard for each of the 16 picture cards, one at a time. It copies each result from m_rotateScratch into m_pictureStrip, so that card k sits at rows 151 * k through 151 * k + 150. Every entry point calls it after the sheet loads, and each one makes the same call: CompleteSurfaces, the shot tool, the other main, and the test fixtures. RotateCard already does the quarter turn on demand. So the strip is a cache, and keeping it costs a surface plus a required build step scattered across callers. I will drop the member, the function and its declaration, the allocation in BuildRemainingSurfaces and the entry in ReleaseSurfaces. Whatever draws captured pictures sideways probably still reads the strip and needs a look, so that it rotates the card through m_rotateScratch instead.

This test file loses the strip-row test, PictureStrip.RowKHoldsPictureCardK, because the strip no longer exists. The RotateCard pixel test stays and still covers the rotation. The behaviour that matters should be pinned on the composed table instead. For pictures 0, 3, 4 and 15 (cards 9, 12, 22 and 51), each captured alone by seat 0, the pixels at the turned corners of the table surface must match the card's own corner pixels.